The gadget shows only the machine it is set up for. On a Prometheus server with many machines, a user wants a fleet window reached from the tray menu that lists that server's machines. The window should follow the theme, reopen at start if it was open at exit, and keep its place and size. It should also follow the server when the settings change it. Opening a machine from the fleet starts a gadget whose settings file names only the server and that machine. Today such a gadget starts with no sensors. It should instead choose its sensors on its own, as a first run does, without asking.

Right now the main form knows nothing of a fleet. The tray menu's actions are wired in the constructor one by one. FormCreate reads the settings and the window keys and then applies the theme through DModeClick. FormShow takes the first run's choices only when there is no settings file at all. It leaves them in place if the user saves settings in the meantime, because TakeFirstRunChoices returns as soon as IniFileName() exists. FormDestroy writes those choices back only when the file still does not exist. RunSettingsDialog reconnects the provider when the machine changes, and nothing else.

The wiring goes in the usual places. The new Fleet1 action gets a triggered connection through RunHandler, like its neighbours. In FormCreate, after the window keys, I read FleetKey::ShowFleet with a default of false into FFleetAtStart, then call ConnectFleet. The header describes that flag as "shown once the server is known to be a Prometheus server". So it is a request, not an immediate show, and ConnectFleet probably creates the window only where the server is another machine's. The theme hook already lives in DModeClick. Calling ConnectFleet before DModeClick lets a window created at start pick up the colours there.

The harder part is the gadget the fleet starts. Its file, written by the fleet, exists from the start. It names MySetup.Server and no sensor. Under the current logic nothing would fill it in, because the file exists. I considered having the fleet write the sensor choices itself, but those depend on what the target machine reports, and only Form2->FirstRunChoices knows that. So FormShow gets a second branch. It applies when the first run was not yet asked, the server is set, and every field in SensorChoices is empty. In that case it sets FirstRunAsked, sets FFirstRunWithoutSensors, and takes the choices without a question. TakeFirstRunChoices must then skip its file-exists exit under that flag. FormDestroy must also write the settings when the choices were taken, whether the file existed or not. The existing guard against overwriting a file the user saved stays in place for the ordinary first run.

At exit, the fleet keys are written only if the window exists and was ever shown in this run, which matches the key comment. Otherwise a run that never opened the window would clobber a stored geometry. The position goes through the same FServices.PositionKnown rule as the main window, because a native Wayland client never learns where it is. Width and height are always written, and FleetKey::SizeRange probably bounds them when they are read back in PlaceFleetWindow. When the settings dialog switches machines, the fleet belongs to the old server. So I remember whether it was visible in FFleetAtStart and call ConnectFleet again, so the new server's window comes back where the old one was shown.

One edge case: a fleet file whose server is set but whose sensors the user later clears by hand would also match the new branch. That is acceptable, since it then behaves like a fresh machine file. Another: FirstRunAsked is set before the choices are taken, so a reader that has not finished still retries through the existing attempts path rather than asking again.

Tests should cover several cases. A file with only the server and no sensors should gain sensors without a dialog and have them written at exit. A first run with no file should still stop when the user saves in the meantime. ShowFleet should be written only after the window was shown, with the position omitted when PositionKnown is false. A change of server should keep the window's visibility.